Saving a thumbnail sheet reads the chosen frames twice: once for their pictures and again, afterwards, for their positions when it marks which frames were written. If the list changes in between, or the two reads disagree, the wrong frames can come off the "unsaved" quit question. Saving a sheet should read the chosen frames once, draw from that set, and mark as written exactly the frames that landed on the sheet.

Today SaveAsThumbnails asks the thumbnails for FramePictures(choice), a list of QImages, and draws the sheet from it. After the save it separately asks FrameIndexes(choice) and marks the first onSheet of those positions as written. The two calls are separate reads of the list. Positions can also shift when frames are deleted or moved, so the marked indexes need not match the pictures that were drawn. The count of frames that fit is also worked out by hand from rows times columns with qint64 casts, although the sheet geometry already describes the layout.

I want one read of the choice into a snapshot from Snapshot(choice). That snapshot supplies the count, feeds DrawThumbSheet and is handed to MarkWritten through First(onSheet). The snapshot holds frame identities, so marking follows the frames themselves and not their positions. The GIF and export-frames paths are moving to the same pattern, so this function should match them. Rather than recompute the cap from rows and columns, I take it from geometry.Capacity(), floored at 0 and limited to Count(). This keeps the cap tied to the layout that is actually drawn. DrawThumbSheet must accept the snapshot instead of a QList<QImage>, and it probably reads each picture lazily from the store.

Edge cases: an empty choice still warns "No images found." and returns -1. When there are more frames than cells, the return value is the number left off, and only the on-sheet ones are marked. A test should select frames and save a sheet with fewer cells than frames. It should then check that exactly the first frames are marked written and that the return value is the leftover count.